The directory test file tries to cover too much. Alongside its checks on object-id binding over a read-only connection and on a missing view, it carries one long test of the cached subscriber table: query order, case-blind column lookup, nulls read as empty, and the cache staying as first read. That test also depends on which subscribers the directory query filters out. The maintainer wants this file to cover only object-id binding and the missing view, so the suite stays small, focused and less brittle.

Today `CachedTablesKeepTheQueryOrderReadNullAsEmptyAndStayAsRead` seeds three complete subscribers and expects two rows from `cache_.subscribers()`, so it relies on the directory query's filtering. It checks that "zed" comes before the null-alias row, looks up the column as `ALIAS`, and checks that `Text` gives empty and `IsNull` gives true for the null row. It then adds a fourth subscriber and calls `OpenDirectoryTables` again. It expects the cached table to still hold two rows, while `CountExportedSubscribers` on `cache_.database()` returns 3. That is four behaviours in one test, and much of it is pinned to the seeding data.

I am deleting the test outright rather than splitting it into smaller cases. The aim is a leaner suite, and the other test files are being trimmed the same way at the same time. The file's header comment lists what the file reads, so it has to change too. It should name only the object-id binding on a read-only connection and the missing view, or it would describe tests that no longer exist.

The fixture stays as it is. `folder_`, `directory_` and `cache_` are still used by the remaining tests, and the includes probably stay for them as well. I should still check whether null-as-empty, case-blind column lookup and read-once caching are exercised somewhere else. If they are not, those behaviours lose their coverage, and that is a choice I am making knowingly. The object-id and missing-view tests keep pinning down what this file now claims to cover.